The window title is rewritten on every tick. Our own writes of it already reach the program as no event. Under a window manager such as openbox, though, each title change is copied into further properties on the window, and every copy still wakes the program. What is wanted is for those copies to be as quiet as our own writes, so a per-tick title costs no wake-up beyond the tick itself. Changes other clients make to the window must still arrive.

Today SetTitleQuietly writes the title properties while the window is not listening for property changes, and grabs the server meanwhile so no other client's change goes unheard. That silences our own writes. It cannot silence a window manager that reacts afterwards by writing its own copy, such as _NET_WM_VISIBLE_NAME, because by then the window listens again. Hiding that write with the same trick would mean knowing when the WM does it, which we can't. So I'm moving property-change listening off Qt's connection onto a second connection and thread of our own. It drops the title texts (WM_NAME, WM_ICON_NAME, the _NET_WM ones and both VISIBLE variants) and passes everything else on to Qt. The second connection has to use the display Qt actually opened, since -display may have chosen it. If it can't connect, or selecting the mask fails, the start returns null, which presumably leaves the old behaviour in place. A change arriving on both connections during the switch is only read twice, which does no harm. This is for one window in the program's life.

The existing X-display test needs to pin this down. After the five quiet title writes, another connection writes _NET_WM_VISIBLE_NAME, standing in for a window manager, and then sets the mark property. The test name and header comment change to say that both the title writes and their copies come back as no event. The mark must still come through.